The endgame solver and the heuristic search each carry their own copy of the same machinery: the node counters, the loop that tries each empty square in list order on the cell board, and the scoring of the last empty square on bitboards. Each copy has to be kept in line with the other by hand, and a fix to one can miss the other. The solver should use the same shared pieces as the search and keep returning exactly the values and node counts it returns today. It must also not get slower on its bitboard path.

Today the solver has its own no-op and node-counting visitor structs and its own `MessageEmpties` threshold. In `SolveCells` it walks the square list by hand. For each square that `MakeMove` accepts, it swaps the list's last square into slot k of a child list one shorter, recurses, and puts the square back. It then checks by hand whether `v` beats `best`, and only after that asks `EndsNode` whether the node is finished. `SolveBits` has its own `SolveLastSquareBits`. That function rebuilds the disc difference as 2·popcount(black) − 63, which assumes exactly one empty square, and then tries the mover's flips before the opponent's. The search file has the same counters and the same list-order walk, so the duplication is real.

My plan is to drop the local counter structs and the local `MessageEmpties`. `SolveCells` and `SolveBits` still test `list.count == MessageEmpties` and still take a counter, so the constant and the counter types probably move to a shared header. I need to check that this file includes it. In `SolveCells` I hand the walk to the same list-order helper the search now uses. That helper passes the child board and the already-shortened child list to a callback, and stops when the callback returns true. To make the callback a single expression, I fold the "improves" test into the end-of-node test. The merged function updates `best` only on strict improvement: `v > best` for Black, `v < best` for White. That is the same condition as before. It then reports whether `best` reaches the bound, or is a win when `WinLoss` is set. Once the walk stops, `moveFound` is already true, so `SolveCells` returns `best` exactly where it used to return early.

`SolveBits` is different. Its loop runs at nearly every node of the list-order solvers. Routing it through the shared walk's callback is measurably slower there. So I keep that loop written out, with a comment pointing at the shared walk and saying why it is inlined. It still gets the merged improve-and-end test, and it takes own and opponent discs through the shared sides helper. That replaces the two separate `OwnDiscs` calls.

For the last square on bitboards, I replace `SolveLastSquareBits` with the shared own-first last-square score. That score is seen from the mover's side, so I multiply it by `colour` to get back to Black's view. The values should be identical. When the mover flips f discs, the mover gains 2f + 1. When only the opponent can move, the mover loses 2f + 1. Otherwise the result is the plain difference. The shared helper takes only the mover's discs, so it must derive the opponent's discs and the difference on its own. That only works if exactly one square is empty, which holds because `list.count == 1` here.

The cell-board `SolveLastSquare` stays. I add a note to its comment saying it is the cell board's own rule, because on the cell board the list's last square need not be empty. That is why the bit helper cannot simply replace it.

Tests should pin down that both solvers return the same exact scores and win/loss results as before, over a spread of endgame positions. They should include positions where one side must pass, and positions where the final square is unplayable for both sides. Node counts from the counting visitor should not change either. The walk order and the swap-with-last child list are unchanged, so any difference would reveal a slip in the cut-off logic. A focused check that the cell and bit solvers agree on one-empty positions would cover the last-square scoring directly.